On a small screen, or a laptop running at a large display scale, the jigsaw browser dialog opens bigger than the work area. Part of it hangs off the screen and the OK button cannot be reached. The dialog should always fit inside the available screen area and stay centred. It should still open at four fifths of the work area, and no smaller than its designed size when there is room for that. Where the settings page cannot fit, it should scroll instead of forcing the whole dialog to grow.

Right now the constructor takes the primary screen's available geometry and sizes the dialog to at least kDesignedWidth by kDesignedHeight, or four fifths of the work area if that is larger. It then resizes and moves the dialog so it is centred. Nothing caps the size at the work area. On a screen smaller than the designed size, the dialog is larger than the screen, the centring puts its origin at negative offsets, and the button bar ends up off screen. Capping the window alone is not enough. The settings page is laid out at a fixed size, so its minimum size would probably push the dialog's minimum back up past the cap.

My plan is to bound the computed size to the work area size, then build a rect, centre it on workArea.center() and call setGeometry. The centring then works even when the size is clamped. For the settings page, I'll put SettingsPage inside a frameless QScrollArea with widgetResizable set, so the page still fills the tab when there is space and scrolls when there isn't. The scroll area becomes the tab, not the page. That means anything comparing Pages()->currentWidget() to Settings() stops matching. Those checks should ask whether Settings() is visible instead, and I'll check whether other code switches tabs by widget identity. Shrinking the designed constants is the other route, but it would make the layout worse on ordinary screens.

For the test, I'll use the offscreen platform's small screen and assert its width is under the designed width, so the test can't pass vacuously. Then I'll assert that the dialog's geometry lies within the work area, and that the OK button's global rectangle does too.